gvx render and gvx report repeat the same setup before producing output: the optional firing sequence, the strict load of the record, the typed time window and the view's command, each with its error line and exit status. The copies can drift apart. Both commands should share this setup so they behave and fail identically.

Today RunRender and RunReport each run Squencedetir1Click and SignaleFinSequence when a sequence is given. Each then calls ChargeStricte and returns 1 on a message. Each fills the panel, copies tmin/tmax into EdtTmin/EdtTmax, and returns 2 if FenetreRefusee objects. Each finally runs RunViewCommand, returning 1 on a message and calling AfficheInfos when fillPanel is set. The only real differences are the program name passed along and what happens afterwards: render checks that r.view matches o.kind and ShouldDraw, while report only needs the panel. I will move the shared part into one helper in the shared CLI header. It returns 0 and hands back the view command's result through a reference. I am making it a template over the options type because each command has its own options struct with the same field names. That seems lighter than inventing a common base.

Each command keeps its own try/catch, so exceptions still end with status 1. The header gains includes for Load, Paths, SequenceNote, Terminal, AfficheInfos and ViewKinds. Error lines now go through Diagnostic with the program name and "record: message". I still need to check that this matches what the local Erreur printed. Tests should pin down status 1 on a load failure, status 2 on a refused window, the record name in the error line, and identical output from both commands.